The list of scanner batch files, each with its resource kind and its order, is written out separately in several places: the ingest tool, the host scan code and the sample-host test helper. The copies can drift apart. These places should share one ordered list, so that file names, kinds and order always agree.

Right now the ingest loop walks `batchFiles()` up to `batchFilesEnd()` over a private `kBatchFiles` array of `BatchFile` name/kind pairs. It builds `options.folder + "/" + batch->name`, skips a missing file, and passes each `BatchFile` to `BatchRoad::load`. The host scan side has its own ten-entry `HostBatchKind` enum with file-name lookups. The sample host has its own road of add natives. All three copies encode the same order: computers first, so error records have a host. Nothing makes them agree.

I want all of them to use the shared `kSrmBatches` table of `SrmBatch` (file, kind) from the persist layer. In this loop I iterate it directly and pass the `SrmBatch` to `load`. `BatchFile`, `batchFileNamed` and the accessors go away. `batchFileNames` and the account line read `b.file`. I keep `HostBatchKind` as an enum over the table, with a static_assert on each kind, rather than dropping it. The ENOENT skip and the "holds none" complaint stay as they are. A test should check that ingest still loads the files in `kSrmBatches` order, that the account prints the file names, and that the sample host runs through the same list.